Chat transcripts in communications windows are missing two things. Messages show no smileys, because no smiley set reaches the transcript. Accepted file transfers have no way to ask where to save, so users cannot choose a folder. Transcripts should render smileys from one set shared by all chat windows, and accepting a file should let the user pick a folder.

The chat helper header holds what the helper shares across the windows it sets up: the contacts, the session manager, the incoming-message sound player and the factory. The message model is moving from a list model to an HTML transcript. It now takes a typed `SmileysPtr*` through `setSmileys`, but the helper has nothing to hand it. I forward-declare `Vyx::Models::SmileysPtr` in the header, to keep includes light like the other forward declarations. I add an `m_Smileys` member, created once in the constructor with the helper as its parent. One instance serves every window, so the set is not rebuilt for each chat and its lifetime follows the helper.

In the source, `setupChat` passes `m_Smileys` to each model. Initialize installs a folder chooser on the file-transfer controller. It opens a directory-only dialog and calls `done` with an empty string if the user cancels. One-to-one chats that have a contact get their FT model. A test should check that two windows share the same smiley object, and that a cancelled dialog reports an empty folder.